When the test list is loaded from inside work that already shows the hourglass pointer, the loader switches the pointer off as it finishes, so the caller's busy indicator vanishes too early. The loader should leave the pointer as it found it.

Today laad_proevenlijst turns the hourglass on with Ui::instance().set_hourglass(true) before it clears proefcodes and proefdefinities. It turns it off again with set_hourglass(false) just before the final return. The Ui comment says this is not counted: one "off" ends any number of "on". So a caller that put up its own hourglass and then asks for the list loses its pointer as soon as the load is done. Any return or exception between the two calls would also leave the pointer on. The early return of naam near the top runs before the hourglass goes on, so it is not affected.

I'll use a scoped Zandloper instead. It remembers hourglass() at construction and restores that value in its destructor, whatever way the function exits. This needs a new virtual hourglass() on Ui, so every Ui implementation, including the scripted test one, must answer it. Counting the on and off calls would be an alternative, but that changes the contract for every caller. The same guard belongs in the form loads that pair the calls by hand, and in the unzip loop, which now calls set_hourglass(true) on every pass. A test should pin both cases. If the hourglass is already on, it stays on after loading the list; if it is off, it is off again afterwards.